The photo catalog loader builds its folder paths itself and lists the photo and clip-art folders directly, so it does not go through the shared content-file lookup that the video-folder search is also being moved onto. When the folder on disk is not exactly where the loader's own path points, loading fails or asks for a retry even though the content exists. Photo and clip-art loading should find these folders the same way the rest of the content lookup does.

Today LoadPhotoCatalog sets the pending error code to ER037, then calls listWithRetry with state.paths.photoFolder() and state.paths.clipArtFolder(). listWithRetry calls ListFiles on that exact string and, on failure, asks the ErrorReporter whether to retry. So whatever path ContentPaths produces is the only place looked at. Since the video-folder search is moving to resolving a root plus a folder name through a ContentFiles object, the photo loader should resolve its folders the same way, or the two could disagree about where the content lives.

I give LoadPhotoCatalog a const ContentFiles reference and have listWithRetry take a root and a bare folder name, resolving them through files.resolve before listing. Photos are "quelvanes" under ContentRoot and clip art is "clipart" under ProgramFolder. An empty root falls back to "/", matching holdsFileWithExtension. I keep the retry loop exactly as it is. Resolving inside listWithRetry, not once up front, means every retry resolves again, so a medium inserted after the error can still be found. The caller, YearBrowser::ShowFirstPhoto, has to pass its files, so YearBrowser takes a ContentFiles in its constructor, and whatever constructs it needs updating.

buildPhotos is still given photoFolder() as the base for the stored paths, not the resolved folder. I still need to check whether those can differ. If they can, the photo paths will point at the unresolved location. A test should use a fake ContentFiles that maps to a different directory and check that this directory is the one listed. It should also cover the empty-root fallback and confirm that a failed listing still goes through the reporter's retry choice.